Changing the editor's type or calendar filter gets slow with large event lists, because every change reads each event's type and calendar again. A filter change should only compare against what is already known about each row. It must still show the right events after an event moves to another calendar, is removed, or is added. This also has to hold when the filter sits above a sorting proxy, which reorders rows. The point is a responsive filter panel with no stale or missing rows.

Today `EditorEventFilterModel::filterAcceptsRow` reads each row's type and calendar through its source every time it runs, and `refilter` runs it over every row whenever a filter list changes. I plan to keep, for each row, small codes for its type and calendar, plus a per-id flag saying whether the current list keeps that id. A refilter then reads no event again. The danger is stale entries. The editor stacks the filter on other proxies, and the sorting one reorders rows whenever data changes. A cache keyed by the filter's own source rows would point at the wrong events after a re-sort. So I key it by rows of the model at the bottom of the chain and map each source row down to it.

That means watching the base model directly for data changes, inserted and removed rows, resets and layout changes, and dropping the affected entries. I also need to redo the wiring when `setSourceModel` is called with a new chain, and tidy the connections in a destructor. A `QPointer` covers a base model that goes away. `EventsModel::setChangesByRow(true)` matters here: it makes a change report one row's range, which is what the editor's models do.

The test has to run the real stacking: an `EventsModel` under a `QSortFilterProxyModel` with dynamic sorting, and the filter on top, checked by `QAbstractItemModelTester`. With only "Work" kept, two rows show. Then three cases each must come out exactly right. Anna moving into Work shows Anna, Ben and Meeting. Removing Ben leaves only Meeting. Adding Dora to Work shows Ben, Dora and Meeting. I compare sorted captions, so the order the sort proxy chooses does not matter.